When a video file gives back fewer bytes than its size promises, the checksum function still returns a checksum. That can happen after a read error, when the file is cut short mid-read, or when a file system states a size it does not deliver. The checksum is then built over zero-filled gaps, so a wrong identity gets recorded or matched. Genuinely short files should keep their checksum, but such short reads should give none.

Right now ComputeVideoChecksum adds up what readAt returns into total. If total differs from the full buffer, it writes "Could only read N out of 1000" into the message but returns the checksum anyway. That is correct for a file under 1,000 bytes, where reading less is expected. But it cannot tell that case apart from a file whose reads fall short of its stated size. In that case the untouched zeros in the buffer become part of the identity.

So I'll count what each read should yield: kSampleSize per sample when the file holds a whole sample, and size for each sample actually read in the small-file branch. If total is below that count, the function returns empty, and the message is still set. Comparing against expected, rather than against kBufferSize, keeps small files working. The header comment must say this. Callers probably already skip empty checksums as unreadable, which is worth a check. A test should use a regular sysfs file that states 4096 bytes but gives only a few dozen. It should expect an empty result and a message starting with "Could only read ", and skip where no such file exists.